Today the advice code can say how the chart's hold compares with the best hold, but nothing judges an arbitrary hold the same way. The trainer works out on its own whether a player's hold is worse and whether it matches the chart. The hold report reads the chart's cost straight off the advice. The outcome wanted is one exact verdict for any hold: best, as good as best (a tie), or costing a stated fraction per coin, and whether it is the chart's hold. The trainer and the report should share that verdict so they cannot drift apart.

Right now AdviseDeal computes the chart hold's cost at its end. It cross-multiplies best.pay / best.draws against the held hold's figures, reduces by std::gcd, and stores costNumerator and costDenominator on the advice. The trainer's ScoreHand has its own exact comparison (mine.pay * best.draws < best.pay * mine.draws). It counts chart matches by comparing the mask with ChartHoldOf. PrintScoredHand tells "right: the best hold" apart from a tie by comparing masks. The hold report's ChartVerdict tests chartPlace == 0 and costNumerator == 0. That is three copies of one judgement.

I'll pull the arithmetic out into JudgeHold(advice, mask). It returns a HoldVerdict with a judgement (HeldBest, HeldAsGoodAsBest, HeldCosts), the place, a chart flag, and the reduced cost. Place 0 is the best, a zero numerator is a tie, and anything else costs. A tie has numerator 0, so gcd gives the denominator itself and the cost comes out as 0/1. AdviseDeal keeps filling its own cost fields by calling JudgeHold on the chart mask. PlayedAsBest folds the best hold and the tie together, which the trainer needs for counting mistakes and choosing a colour. The trainer stores the verdict instead of a `worse` bool. The hold report judges the chart hold once and passes the verdict to ChartVerdict. The integers decide ties, not the doubles, because two holds with equal value can differ in the last bits of their doubles.

The test needs a deal where the chart's hold is not first but ties with it. "6H 2H 4D AD KS" in the 53-card deck gives a nonzero chartPlace. The test checks three things. The best hold is HeldBest at place 0 and not the chart's. The chart hold is a tie with cost 0/1 that counts as played best. The last hold costs exactly what BruteForceHold's counts give once reduced, and it is not the chart's.